The list windows and the table windows of the reference tables each carry their own copy of the same machinery. That covers the grid bound to a shared record set of the main window, greying the menu entry while the window is open and giving it back on unload, and re-sorting the set when a column header is clicked. The copies should be merged into one place, so that the two kinds of window behave the same and only one piece of code has to be kept up.

Right now ListeReference derives from FenetreReference and owns DataGrid1, requeteBase_, entree_ and the member pointer jeu_. Its destructor calls terminer(), and jeu() dereferences jeu_ on MDI_princ::instance(). charger greys the entry, decharger re-activates it, and DataGrid1_HeadClick builds a sorted query with requeteTriee, reopens the set, shows BoiteMessage on failure and rebinds the grid. TableReference holds near-identical members (requete_, entree_, jeu_, DataGrid1, its own head-click handler). I'll lift all of this into an intermediate class, FenetreJeu, between FenetreReference and the two. It creates the grid, connects enteteClique to a virtual trier, and offers lierGrille and griserEntree for the load step. ListeReference then keeps its buttons and its legend.

Tables bind the grid to the set's own fields rather than to explicit columns, so the grid's champs() may be empty. The shared trier should then fall back to rs->nomsChamps(), so the sort field is still validated against real columns. Tables also need to retake their columns after sorting, which is why trier is virtual and TableReference overrides it. A test should pin down three things: a header click on a list reorders the set, a failed reopen reports the error, and closing the window re-enables the menu entry.